A freshly constructed TaskVelocity zeroes its linear and angular parts, but its combined six-element `vector` is left uninitialized. A copy of a new velocity therefore carries indeterminate values until asVector() runs. The default constructor should leave every member zeroed, with the class layout unchanged.

Today the TaskVelocity default constructor sets `linear` and `angular` to zero, and its comment says outright that `vector` is left as it is. Eigen's fixed-size vectors do not zero themselves, so `vector` holds garbage until someone calls asVector(), which fills the head from `linear` and probably the tail from `angular`. Any code that copies a fresh velocity, or reads `vector` directly, sees indeterminate doubles. That kind of value also makes NaN-based checks elsewhere unreliable.

The fix is to add `vector(Vector6d::Zero())` to the initializer list. I keep the member order the same, so the layout does not change and the initialization order matches the declaration order. I would not make asVector() the only path, because users may read `vector` directly. The comment needs updating too. A test should default-construct a velocity, copy it, and check that the copy's `vector` is all zeros before any asVector() call.